The HTTP transport headers (message, mux, reply, server and the like) sit flat in host/ under an http_ prefix, next to the route handlers that wrap the Store. Group the transport pieces under their own HTTP directory, and keep the API handlers at host level, so the layering is clear from the paths.

Right now this header declares the per-route handlers such as handleUnload, each taking a Store, an HttpRequest and an HttpResponse. It pulls in host/http_message.h, host/http_mux.h and host/store.h, and its guard is QUORVANE_HOST_HTTP_API_H_. Its http_ name lumps it in with the transport code, yet it is really a thin layer over the Store. I am moving the transport headers into host/http/ and pointing every consumer at the new paths. This one changes to include host/http/message.h and host/http/mux.h, and store.h stays where it is. I am keeping the API at host level and not putting it under http/. That way the transport directory stays free of any dependency on Store, so the guard drops HTTP and becomes QUORVANE_HOST_API_H_.

Other things have to change with it. The file itself is probably renamed to match the new guard. Every includer of the old API header and of the old http_* headers needs its path fixed, and the build's source lists probably need updating too. A stale path anywhere is a hard compile error, so a full build is the test. A search for the old http_ include paths and the old guard should come back empty. I should also make sure no other header already uses QUORVANE_HOST_API_H_, because a clash would silently hide one of the two headers.